Two behaviours of the table file object have no tests. First, the list of table names per block must stay right through many writes, rewrites and deletions: in memory, after the file is closed and reopened, and after deletions in update mode. An unknown block should give no list and a count of zero. Second, when a file cannot be opened or written, the caller gets only a status code and cannot tell why. The file object should keep the operating-system error, for example "no such file", "is a directory" or "file too large", so callers can report it.

The test file already covers the table file object in several modes and even forks a child to check what an interrupted update leaves on disk. From the tests I am writing, mode 1 reads an existing file, mode 2 creates a new one, and mode 3 opens one for update. The helpers `List` and `SmallTable` are already there. What nothing exercises is the per-block name index under long sequences of mixed operations, or what a caller learns when opening or writing fails. Today a failed open yields `FN_OPEN_ERROR`, and I want the errno behind it kept on the object and readable through `SystemError()`.

For the name lists I prefer a seeded random walk to a few hand-picked cases. Four blocks and twelve possible names over 300 steps give many adds of new names, overwrites of names that exist, deletes of names that exist and deletes of names that do not. The reference model is a vector of names per block in the order they were added. Overwriting keeps the original position, deleting removes the entry, and deleting an absent name must return -1, not 0. I compare after every step and stop at the first fatal failure, so a broken index shows the exact step instead of a pile of follow-on mismatches. After `Close(1, 0)` I reopen in mode 3 and compare again. That checks that the written index matches what was held in memory. Then I delete the first name of each non-empty block and compare once more. Finally, asking for a block that does not exist should return null and set the count to 0, not leave it at -1.

For system errors I want cases that give distinct errno values without needing special privileges. Opening a missing file for reading gives ENOENT. Opening a directory, read-only or for update, gives EISDIR. Updating a path whose parent directories do not exist gives ENOENT. Each case should report `FN_OPEN_ERROR` along with the stored errno. In mode 2 the file is probably not created until close, so a create under a missing directory succeeds at construction. The failure should then surface from `Close` as `FN_OPEN_ERROR`, still with ENOENT kept.

A write that fails partway is harder to arrange. Lowering `RLIMIT_FSIZE` to three blocks (3 * BLKSIZE) and ignoring SIGXFSZ makes the write past the limit fail with EFBIG instead of killing the process. I run it in a forked child because the limit must not leak into the other tests. A 5000-row table should be well past three blocks. The child exits 0 only if `Close` returns a negative status and `SystemError()` is EFBIG. The parent checks for a normal exit with code 0.

The implementation side probably needs the error captured at each failing open, write and close point. It should not be overwritten by later cleanup calls such as removing a temporary file or closing a descriptor, since those can reset errno. That still needs a look in the source. The same idea appears elsewhere in this round of work: data checking now reports a log it cannot write as a failure, with errno intact.

New includes follow from this: `<algorithm>` for find, `<random>` for the engine, `<cerrno>`, `<csignal>`, and `<sys/resource.h>` for the limit.